The updater's fault matrix can make simulated requests and dd calls fail, but it cannot simulate the updater being killed partway through, as with a power cut or watchdog. We want the simulated appliance to accept faults that kill the updater right after a chosen request, or partway through a chosen dd write. When dd is cut off, only part of the image should reach the flash, in whole erase blocks. The tests should confirm that the run ended by signal and show what was logged and what reached the flash. This models the failure an in-field update most needs to survive.

Today `update()` runs the updater through `vexa::test::run_program` and keeps only `result.exit_code`. It stores that in an `Outcome` with the flash, the progress file and the syslog. That is enough when the updater finishes or fails. A kill mid-run needs two more things: proof that a signal ended the process, and a record of how far it got. Neither fits in a single exit code. I also don't want to guess how `run_program` folds a signal into that number.

So I launch the program with `vexa::platform::spawn` and a `Command`. I set `argv` and `file` to the program, use `Program::as_given`, turn on `quiet`, and capture output into a local string so the updater's chatter stays out of the test log. `spawn` returns the raw wait status. From it I take `exit_code(status)`, which is -1 when a signal ended the run, and `WTERMSIG` when `WIFSIGNALED` holds, else 0. That needs `<sys/wait.h>`, plus `<csignal>` for `SIGKILL`. I could widen `run_program` instead, but the platform process layer already exposes the status, so the harness should use that rather than grow a second path.

To see how far a run got, `Outcome` gains `requests`, taken from the simulated root's request log. The root object needs a `requests()` accessor if it has none, and it needs to parse two new fault lines. `kill K` sends SIGKILL right after the K-th request is logged. `kill dd N` makes the N-th dd call write half its input, rounded down to whole erase blocks, and then kill the updater. That work is in the simulation, not in this file. I still need to check that the kill reaches the updater process and not only the simulated dd.

Writing in whole blocks changes a reference I already pin. On the single-device board, the updated `/dev/mtd1` is the new zImage, sized `10 * kMsysBlock - 0x45`, followed by `0x45` bytes of `0xFF`. The last erased block is only partly written, and the rest stays erased. I'll update `TheUpdatedReferenceHoldsTheNewImages` to expect that instead of the bare image. The other fixed partitions must still equal their start state.

For request kills I first take the request log of a run without faults on each board and require more than two entries. I then kill at the first request, at the middle one and at the last one. Each run must end with `SIGKILL`, and its log must be exactly the clean log cut after request K. The check is "after", not "before": the K-th line must be present, and nothing past it. Killing at the last request checks that the signal still lands when nothing follows. `SCOPED_TRACE` names the board and K so a failure points at the right case.

For the dd kill I use the single-device board and the 10th dd call. That call is the kernel write after the re-partition. Half of `10 * kMsysBlock - 0x45` bytes, in whole 16 KiB blocks, is 4 blocks. So `/dev/mtd1` must hold the first 4 blocks of the image and then 6 blocks of `0xFF`. The run must end by `SIGKILL`, and the progress file must not contain "R:", so the updater never reported the stage that follows.